The schema lock wait and the per-statement lock timeout travel through the schema lock, the engine and the messages as bare integers of seconds. Nothing in the types says what unit a value is in, so a caller could pass the wrong number or the wrong unit without the compiler noticing. These durations should carry their unit in their type, with no change in behaviour.

Today `SchemaLock::Acquire` takes `waitSeconds` and `lockTimeoutSeconds` as ints. It turns the first into a deadline with `std::chrono::seconds(waitSeconds)` and passes the second through `EnsureTable` to `BoundedWaitParams(int)`, which builds "lock_timeout=" plus the number. `SchemaEngine` keeps `lockWaitSeconds` (600) and `lockTimeoutSeconds` (30) as ints, and `DatabaseWaitExpiredMessage` formats an int. Two ints sit next to each other in `Acquire`, so swapping them or passing milliseconds would compile fine. I will use `std::chrono::seconds` for every one of these parameters and members. The deadline then becomes `Clock::now() + wait`, and `.count()` is called only at the two places that need text: the transaction parameter and the message. I keep seconds rather than a generic duration because Firebird's lock_timeout is a whole-second count, and that way no conversion or rounding comes up.

The settings that feed these values have to provide `schemaLockWait` and `databaseLockTimeout` as seconds too, and I still need to check the settings code for that. The engine header's comments also need their renamed members updated. A test should pin that `BoundedWaitParams(std::chrono::seconds{30})` still yields "lock_timeout=30". It should also check that the expiry message still prints the plain number of seconds.